A picture that is still held as encoded rows always reports the 24-bit format. This happens even when its source was a different pixel format. So when such a picture is flipped or rotated without decoding, or kept for undo, its format quietly changes. The encoded-rows form should keep the format it was given.

The Picture constructor that takes EncodedRows sets only the width, the height and encoded_. It leaves format_ at its default, so every lazily decoded picture counts as Rgb24. Two callers use it with rows that came from an existing picture. One is transformed(), which works on the encoded rows directly when transformsEncoded allows it. The other is TransformEntries::heldForUndo, which rebuilds the replaced picture from its rows to drop the decoded pixels. Both lose the source format. I'll add a PixelFormat parameter with a default of Rgb24, matching the plain width/height constructor. Existing callers that really mean 24-bit keep compiling and behave as before.

Then I'll pass picture.format() and replaced.picture->format() at those two sites. Other constructions from EncodedRows probably need a look too, to see whether they should pass a format. A test should transform a non-Rgb24 encoded picture through the encoded path, swapped and unswapped, and check that the format survives. Another should check that heldForUndo keeps the format as well.